The character editor posts its status messages through a small file-local helper called Show. It has two overloads: one takes a plain message row and one takes a row plus values to format into it. Inside the editor's member functions, that name is fragile. A member called Show in any window or page base class would hide the helper. The form with a brace-enclosed value list can also be confused with the form that takes a warning level. Give the helpers distinct, self-explaining names in both editor files, and keep every message and its warning level exactly as it is.

Today both editor files define a file-local Msg() and a Show(row, warn) helper that fetches a row from the message text table and passes it to g_pMsgView->AddMessage. The form file also has a second overload, Show(row, values, warn), which runs FormatRow on the row text with an initializer_list of RowValue. Every call site is inside a member function: EnsureCharDB, the load handlers, ListCharacters, OnApply, WriteShape, Repair and the others. Each one calls plain Show unqualified.

Unqualified calls in member functions look up class scope first. These classes are window and page types, and the sheet is being reshaped so the pages sit in a base struct ahead of ui::PropertySheet. Any class in those hierarchies that has, or later gains, a member named Show would probably hide the free helper. The call would then fail to compile or reach the wrong function. That is the kind of name a windowing layer is likely to use. The two overloads also share a name while differing only in a braced list versus an int for the warning level. A one-element list like {static_cast<long long>(m_userNo)} ends up competing with the int parameter. How that resolves depends on conversion ranking and narrowing rules, which is not something I want a message call to rely on.

I could qualify every call with the global scope operator, or move the helpers into a named namespace. Both leave the overload pair in place, and both need extra syntax at each call. Renaming is simpler and removes both problems at once. ShowRow is for a bare row and ShowFormatted is for a row with values. Neither is a likely member name, and they no longer overload each other. The rename goes in both files, since the base-page file has its own copy of the row helper. Msg() stays as it is, because it is only called from inside the helpers.

The calls keep their arguments exactly. The rows and warning flags stay the same, and where the warn argument is left off, the default still gives 0. The values also keep their casts to long long. The calls that pass a value list become ShowFormatted: the user ID and user number lookups, the listed count, and the character ID and number lookups. Everything else becomes ShowRow. The direct AddMessage call for an over-long character ID is not a table row, so it stays as it is. The base file has no formatted overload and only needs the row rename. I still need to search the project for any other file-local Show helpers and for leftover unqualified Show calls. That includes the other editor pages, which probably follow the same pattern.

No edge cases change in behaviour. The kCharIdLimit check, the count and list failure paths, and the list-too-long break all keep their ordering and messages. The rename only changes which name is written at each call.

As for verification, the main check is that both files build cleanly alongside the restructured sheet. A test, or a manual pass with a stub message view, should confirm that each path posts the same text and warning level as before. Loading an unknown user ID should post the no-user row with warning 1. Loading a user with characters should post the formatted find row and then the listed row with the right count. Applying with nothing loaded should post the nothing-loaded row with warning 1.